The QSL layout editor is awkward to use and quick to lose work. Every new editor opens on the defaults, not on the template last used. The file dialogs open in no particular folder. A name saved without ".qsl" is stored as-is, and the card print window then won't take it. Font sizes outside the stated "5 à 15" are saved or previewed anyway. For keyboard and screen-reader users, the buttons sit many Tabs away and the boxes carry meaningless names like "G1" or "Ck 1". All of this should behave sensibly.

Today the editor's prepare() always calls setModel(QslTemplate::editorDefaults()), so every new editor starts empty. loadTemplate and saveTemplate ask the dialogs for a file with kFilter only, with no starting folder. saveTemplate writes to whatever name comes back. A name typed without the extension ends up as a plain file called "carte", which the card print window then refuses. Nothing checks the P boxes, even though the grid labels promise sizes from 5 to 15. Each QLineEdit gets its object name as its accessible name, and the check boxes are called "Ck 1" to "Ck 3". Tab order follows creation order, so the three buttons built at the end of the constructor come after all the boxes.

For the memory of templates, I rely on the workspace: lastTemplate(), rememberTemplate() and templateFolder(). Both load and save record the file on success. The dialogs take the folder as a second argument. In prepare() I load the last template only if it is non-empty, exists and loads cleanly through QslTemplateFile::load. Otherwise I fall back to the defaults, so a missing or broken file never blocks opening the editor. I load into a separate model first, so a half-read file never reaches the boxes.

For the extension, I add ".qsl" when CardPrintRun::hasQslExtension says it is missing. I reuse that check so the editor and the print window agree on what counts as a template name. Adding the extension can silently land on an existing file, which the native dialog never warned about because it saw a different name. So I ask "Le fichier … existe déjà. Le remplacer ?" only when the name actually changed and the target exists. If the operator answers No, nothing is written.

The size check, sizeProblem(), walks every line and parses P with CardLayout::number. A missing or unparsable value, or one below 5 or above 15, is a problem. Free lines (index 7 and up) with empty text are skipped, since an unused line needs no size. Lines 1 to 7 are always checked. The message names the box and its content. Save refuses before the file dialog opens, adding that the template is not saved. Preview refuses the same way, rather than drawing an unreadable card.

For the keyboard, I keep the buttons in a buttons_ vector and add mnemonics to their captions. setKeyboardOrder() then chains setTabOrder through: the buttons, each line's G, H, P, T and sample box, the three joins, and the margins. Focus starts on the first button. Accessible names become French descriptions built per line, plus full captions for the join boxes and the margins. The header gains the new box() signature, the helpers and <vector>.

Tests should pin down several things. A name typed as "carte" produces "carte.qsl" and no bare "carte" file. A fresh editor reopens the saved template's text and left value. The open dialog starts in that file's folder. Saving to an existing name reached through the added extension asks exactly once, and No leaves the file unchanged. Out-of-range, empty or non-numeric sizes block both save and preview with a message, while an empty free line does not. Clicking the buttons by object name should drive the same paths.